When the process's heap still has free room but no fresh pages can be mapped, the room check run before handing a buffer or picture to the GL driver refuses loads the driver could actually take. Each such load fails with std::bad_alloc for no reason. The check should refuse only when the driver's own allocation would really fail. It should also cover every level of a mipmapped picture.

Today roomForDriver maps `bytes` with takePages and unmaps it at once. The assumption is that the driver's allocator maps large blocks itself. But the driver copies through the process's allocator, malloc, and that allocator can also satisfy the copy from free room already in its heap. So the probe is answering the wrong question. It can throw when malloc would succeed, and it might succeed when malloc would not. The fix is to ask malloc itself for the whole block and free it straight away. The block is never touched, so it costs no resident memory. I add an empty asm volatile that takes the pointer as an input. That way the compiler cannot fold the malloc/free pair away, which was the reason the mapping was used in the first place.

The early returns stay as they are: when mayUnwind is false, or when bytes is 0. Callers probably need a look to make sure they pass the total size of one block, with all mip levels included. The header comment must now say "one block from the process's allocator". A test should run under an UnwindScope that allows unwinding. It should check that a size malloc refuses throws std::bad_alloc, and that a satisfiable size returns without leaking memory.